The part-file code that writes output through a temporary ".part" file and then renames it into place calls POSIX directly. It uses open with O_EXCL and O_NOFOLLOW, fsync on the file and on its folder, renameat2 with a link-then-unlink fallback, lstat, unlink, mkdir and getpid, and it compares errors against EEXIST. That ties it to Linux. The same logic should build and behave the same on other platforms: create the part file exclusively, flush it, rename it without clobbering an existing name (numbering instead), make the new name durable, and clean up on discard or crash.

Today this file does several jobs with raw system calls. Create unlinks any stale part, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, closes it, and records with lstat whether the final name is already taken. Commit reopens the part read-only without following links and fsyncs it. It then either renames over the final path or calls RenameToFreeName, and it fsyncs the containing folder through SyncFolder. RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that is unsupported it hard-links and unlinks, and if linking is refused it checks for the target and then renames. CreateFolder recurses with mkdir. Every one of these is Linux or POSIX specific, and the same pattern appears in the ini, disc-image, crash-question and socket code, all of which are moving behind a platform layer.

I want this file to describe only the part-file policy: naming, numbering, fitting names to the byte limit, and when to flush and rename. The mechanics belong in a platform file-operations header. Keeping thin static wrappers here behind #ifdefs would be the obvious shortcut, but it would scatter platform branches through policy code and duplicate what the other files now share. So I call named operations. There is one to remove a file, one to create a new file exclusively, one to ask whether a path is taken, one to flush a file and one to flush a folder to disk, the two rename variants, and one for the process id. Errors stay plain ints, so FailWith and RenameToFreeName keep their shape.

The one place this file interprets an error is the EEXIST test in RenameToFreeName. Another platform reports a taken name with a different code, so that test becomes a predicate supplied by the platform layer. I still need to check that FailWith turns these ints into text correctly on every platform, since it probably assumes errno values.

Several behaviours have to survive the move. The POSIX rename-without-replacing must keep the full fallback chain, with only the last resort leaving a race window. The existence check has to treat a dangling symlink as taken, because it used lstat, not stat. The exclusive create must still refuse to follow a link, and so must the open used for the flush. A failed folder flush stays ignored, because the file itself is already on disk. The part suffix must still embed the process id, so that parallel instances never share a part name. RemovePartFilesNow likely runs on a crash path. Its removal call therefore has to stay as cheap and signal-tolerant as unlink, and it has to take a raw path so that nothing allocates.

CreateFolder leaves this file too. Its callers and its new home in the platform layer need a look, to make sure it still returns 0 for an existing directory and a not-a-directory error when a file is in the way. Callers that include this header for it may need the platform header instead. The build also has to pick up the platform source.

Tests should pin the observable contract. Create leaves an empty hidden part next to the target. Committing onto a free name renames it exactly. Committing when the final name appeared after Create yields the numbered name, and the recorded final path follows that name. When the final name already existed at Create, it is replaced. Discard removes the part, and a second Discard does nothing. Beyond the numbering limit the taken-name error is returned rather than looped on.